The helper that reads a "Rect" script argument, and raises "Invalid instance type" when the argument is something else, is private to the picture bindings. Other bindings that take rectangles need the same check and the same error, so the helper should be shared from this header.

Today the picture bindings file defines RectArg. It wraps GetRectArg and, when that fails, calls sq_throwerror with "Invalid instance type" before returning false. FillRect, TextRender and BlitRect all use it. Nothing declares it in the header, so any other binding would have to call GetRectArg and write its own error, and the messages could drift apart. I can't just point callers at GetRectArg, because it reports failure without raising a script error. So I'll move the wrapper out and declare it next to ReadPictureSize and PushOwnedPicture. I'll rename it ReadRectArg to match ReadPictureSize, and forward-declare nRect so the header doesn't include more than it needs.

The three existing callers switch to the new name and behave exactly as before. The body doesn't change. The header comment will say the members are truncated to integers; I believe that is what GetRectArg does, but I still need to check. A test should pass a non-Rect at the rect index of FillRect, TextRender and BlitRect and expect "Invalid instance type". A valid Rect should still fill, render and blit as before.